Unpacking a theme entry reads the whole entry into memory before writing it, so a large entry costs as much memory as its size. The output tree also depends on its callers. Every caller has to check for paths that lead outside the output or that the platform cannot hold, and has to release the tree's prepared output on every exit path. Entries should instead be copied through a fixed-size buffer. The tree should refuse bad paths itself, whoever calls it. A refused or failed entry should leave no file behind, with no manual cleanup needed.

Right now `extract_entry` does the path policy itself. It forms the output path, calls `leads_outside` and `platform_cannot_hold`, and prints its own skip messages before `prepare_entry` ever reaches the tree. `prepare_entry` calls `prepare_output` or `prepare_checked_output`, and those leave state parked in the `output_tree`. That is why `release_prepared_output(tree)` appears on each early return after `prepare_entry`. After that, `load_theme_block` pulls the entire entry into a `theme_block`, `save_theme_block` writes it out, and `release_theme_data` frees it. The theme-info writer follows the same pattern.

There are two problems. Memory scales with the largest entry. And the tree's guarantees only hold if each caller remembers both the path checks and the release. Those are exactly the promises the tree should keep on its own.

My plan is to make the pending output an object owned by the caller. It is a staged output on the stack, and its destructor discards any unfinished file and closes the directory. That removes every explicit release. The tree's staging step runs the outside and platform checks itself, so I can drop them from `extract_entry`. The two skip messages then have to come from `report_output` when it handles those tree results, which still needs checking. `prepare_entry` becomes `stage_entry`. It keeps the same ordering: for a diverted entry, the patch name is staged with a name check first, so a refused patch is never announced, and only then are the entry's own directories made. An ordinary entry is staged with directory creation and no early name check.

I considered keeping the prepared state inside the tree and just adding the path checks there. That would keep the manual release on every path, and it would not fit writing in pieces. Data has to be appended to something that outlives a single call, and a per-output object is the natural place for that.

With the whole-block load gone, the range check has to stand on its own. I check `theme_range_fits` for the entry's offset and size and print `SKIP_OUTSIDE_FILE` when it fails, before anything is written. The save then copies from the theme at that offset through a shared buffer into the staged output. The buffer is passed in from `extract_entries`, so its signature grows, and its caller will need to supply the buffer; that still needs a look. One edge case: a staging result that is neither refused nor done must now be reported against `target_path` before any copy, because there is no longer a later write call that would surface it.

Tests should cover several things. A large entry must come out byte-exact when copied in pieces. Paths with `..` components, or names the platform cannot hold, must be refused by the tree itself even when the caller has not checked. A refused entry must leave no file. An entry whose range runs past the end of the theme must be skipped with the outside-file message and leave no output file, though its directories may already exist. The include also moves to `tree/output_names.h`, matching where the tree code now lives.